The draw-mode constants on Kit::Graphics use SCREAMING_CASE names (DRAWMODE_NORMAL, DRAWMODE_ADDITIVE), which clash with the project's kCamelCase convention for constants. Rename them to match that convention, and update every caller, test and demo so the code stays consistent and builds.

Kit::Graphics declares two static constexpr ints, DRAWMODE_NORMAL = 0 and DRAWMODE_ADDITIVE = 1, and callers pass them to SetDrawMode. In PlayField::Draw, when mState is kReady, the code switches to additive mode, draws the flare cel and then switches back to normal. The other constant names in the codebase, such as kReady and kParticles, use the k prefix, so these two stand out. The fix is a plain rename to kDrawModeNormal and kDrawModeAdditive. The values stay 0 and 1, so behaviour does not change.

I am renaming outright rather than keeping the old names as aliases. Aliases would let the old spelling keep spreading, and every use lives inside the project. That means I have to update each call site in one go: particles, the background lightning, ObjectTemplate::DrawAt (including its comparison against mDrawMode), the game frame, the benchmark frame, the rendering scenes and the ObjectTemplate test. A grep for the old names should come back empty afterwards. The existing test that checks GetDrawMode() returns the normal mode after drawing still covers the behaviour once it uses the new name, so no new test is needed. A clean build is the real check.